When the calibration dialog saves or removes a printer calibration and the settings file or its folder can't be written, nothing is reported. The dialog closes as if it had saved. The user should be told where the settings live and which calibration is still in force, and the dialog should stay open.

Today StoreCalibration and RemoveCalibration return void. They call setValue or remove on a QSettings and let it go, so a write failure is never seen. The dialog's Save calls accept() without condition, which tells the user the calibration took hold when the next print may use the old one, or none at all. I'll make both functions sync() and return whether status() is NoError. I'll mark them [[nodiscard]] so no caller can drop the result again. I'll also expose the settings file name so the message can say where the write failed.

In the dialog, a failed save shows a warning and skips accept(). A failed remove also warns. Both refresh the in-force text first and include it in the warning. Existing tests should now assert the results. A new test can point the user-scope settings path at a folder where quindal.conf is a directory, which even root can't write. It should check that Store fails, that nothing reads back, that the exact warning text appears with the path, and that the dialog's result stays 0. Afterwards it restores the settings path.